With MQTT publishing on, every decoded sample goes out as its own message whose JSON spells each number with a long key such as "grid_voltage_v" or "negative_sequence_command_d_a". At the controller's sample rate this makes many small messages that are mostly key text, which costs the broker, the network and any subscriber storing the stream. I want an optional compact format that users can switch on in the MQTT settings: one message per second holding that second's samples as rows under short column names. The existing per-sample format stays the default.

Today kQuantities is the one place that describes each recorded quantity: its sample field, CSV header, unit, rounding, the jsonKey its number carries in MQTT messages, the controller version that first sends it, and its trace colour. The status word has its own header and key, kStatusWordKey, next to it. The per-sample message is built from these keys, so the names in MQTT already follow the table and the CSV's column order.

The compact format needs a second set of names, short ones, because in a message holding a whole second of rows the column names are written once but should still be small and readable. The publisher side collects a second's samples and hands them to a compact payload builder along with the controller version, so that builder will probably want to walk the first N entries of kQuantities for that version, just as the per-sample payload does, and print a column name for each, followed by the status word's column. Putting a compactKey member on Quantity, right after jsonKey, keeps each quantity's compact name on the same row as everything else about it. A separate lookup keyed by MeasurementSample inside the payload code would work too, but it could drift from the table when a quantity is added, and the version-based column count already comes from this table. I am choosing u, p, q and c for the four older quantities, vd, vq, id and iq for the negative-sequence ones, and st for the status word as kStatusWordCompactKey.

Because Quantity is filled by positional brace initialisation, inserting a member before since means every entry must gain a string, and any entry I miss fails to compile, since a ControllerVersion cannot become a string_view. Anything else in the project that builds a Quantity by position, tests included, still needs a look for the same reason.

Edge cases sit mostly in the publisher, but they touch these names. The column set of a compact message must be fixed, which is why the publisher starts a new batch when the controller version changes; with fewer quantities for an older controller, only the first names appear. The short keys must be unique among themselves and distinct from st, or a subscriber could not tell columns apart. The existing jsonKey values and kStatusWordKey stay as they are so the default per-sample format does not change for current subscribers.

A test should pin down that every compactKey is non-empty and unique and none equals kStatusWordCompactKey, and that a compact payload for each version lists exactly the expected names in kQuantities order followed by st. Publisher tests should check that samples within one second share a message on <prefix>/samples, that a new second, a version change, an event, a clock step or stop flushes the pending batch, and that with the flag off messages still go to <prefix>/sample unchanged.